The today panel's month calendar gives no sign of which days have plays recorded. To find a day with data, the user has to click dates one at a time until the summary stops saying there is nothing for that day. Days that have plays should stand out on the calendar, for example in bold. They should stay current whenever the records are re-read. Also, the panel's bar chart has no unit on its value axis, so the reader cannot tell what the bars measure. That axis should be labelled in seconds (秒).

At present DISP_TODAY fetches the shared record table through views::recordsForScreen, reads the unreadable-line count, summarizes the selected day, and fills the list and chart. Nothing on the calendar reflects which dates have plays. The calendar widget needs a way to bold a set of days that replaces any earlier set. A null date passed to setDateTextFormat clears every format, so the widget can reset first and then apply bold to each day. Exposing the marked list lets a test check it.

On the panel side, I collect the distinct play days from the table. Plays of one day mostly sit next to each other, so I first compare each row's date against the previous string and skip repeats cheaply. Only when the date changes do I consult a seen-set. That set matters because the same day can reappear later in the file. I parse each new date with the "yyyy/MM/dd" format and drop any date that fails to parse, so a malformed row never produces a mark.

DISP_TODAY runs on every day click, and rebuilding the marks each time means a full table scan. So I remember the table I marked from in a weak_ptr and skip the work when recordsForScreen hands back the same shared table. A weak pointer does not keep an old table alive. Once the records are replaced, the lock fails or gives a different pointer, and the marks are rebuilt.

The chart's value title becomes 秒 here. The range-filter charts get the same title elsewhere.

A test should confirm that after loading a fixture, a known play day is among the marked days, and that the count equals the number of distinct days.